Several test sources have lines that run far past the width the rest of the code keeps to. Examples are long QCOMPARE calls on findChild lookups, the sample family tables, and newRow data rows. They are hard to read side by side, they wrap badly in review tools, and they make diffs noisy whenever one argument changes. I want these test files reflowed to the project's usual line length and continuation style so they read like the rest of the code. No test should change what it checks or the values it compares.

This file is a test for the recipe-moving dialog, manage::TFrmDepacer. Its logic is fine. The problem is layout. The sample `families` list keeps the whole Desserts entry with its three recipes on one line. Many QCOMPARE calls chain a findChild lookup, a text or caption accessor, and a French expected string on a single line, and several of these clearly run past a hundred columns. The same is true of the recipeTitles comparisons, the committedRows query check, and the "family without recipes" newRow line.

The problem is simply that these lines run past the width the rest of the code keeps to. The sibling test files have the same issue: the deletion dialog test, the book-families test, and the database-opening test. The fix should be a consistent reflow across all of them, not a one-off edit here. Otherwise the files will drift apart again.

I break each line at an argument boundary and put the continuation one indent level deeper. In the QCOMPARE calls, the actual expression stays on the first line and the expected value moves to the next, so each side of the comparison stays easy to see. When the actual expression is itself too long, as with committedRows and its SELECT string, I break inside the call and put the expected 3 on a line of its own. For the families initialiser, the family name stays on one line and its recipe list goes on the next.

I prefer this to other options the code might suggest. I could introduce local variables, for example pulling the DBEdit lookup into a named pointer the way the deletion test already does with `description`. That changes statements rather than layout, and it risks quietly changing what gets evaluated when. A pure reflow keeps every token in the same order.

There are edge cases to watch. The QStringList literals inside QCOMPARE have to keep their extra parentheses, because otherwise the braces' commas split the macro arguments. The wrap must not land inside that parenthesised group in a way that drops them. The newRow line with a streamed QList<SampleFamily> keeps its `<<` operator at the start of the continuation. None of the string literals may be split in this file. That includes the accented ones like "Éclair", "Velouté" and "Entrées", which must stay byte-identical because the tests compare them exactly. In the other files, long SQL strings do get split into adjacent literals, which C++ concatenates. There I need to make sure the break keeps the space between "values" and the following parenthesis. The include block in the database test also gets re-sorted, and that should not change anything as long as no header depends on another being included first. That still needs a check by building.

What should pin this down is the existing suite itself. Every test here should build and pass exactly as before. The window title, the 583×265 size, the dropdown row count of 7, IDModifFamille being 3, the recipe ordering after BtnLastFamille, and the empty-book cases all need to stay covered. If any comparison changes outcome, the reflow has altered meaning somewhere and I need to find where.